Lines that are covered in the fragment shader are drawn as a quad grown a whole pixel on every side. As a result, the shader runs on many pixels it will only throw away, and for thin lines that is most of the work. The grown quad should be much tighter, just wide enough that a rasteriser snapping vertices to 1/16 of a pixel still reaches every pixel the real quad covers. The comments describing the growth should match.

Today WidenLine, when asked for `quad`, first writes the lower long edge (v1- to v2-) into quad[0..3] in sample space. It then pushes each corner of the FixedQuad outwards by 256 units in 1/256 px, a full pixel, along the major axis through `towardsEnd`/`ahead` and along the minor axis through `side`. The growth only exists to make sure the hardware rasteriser produces a fragment for every pixel whose centre the exact quad covers. The shader then does the real coverage test against the edge stored in `quad`. A full pixel is far more than that needs. The only danger is the vertices moving when the rasteriser snaps them, and at 1/16 px subpixel precision that is at most half of 16 units. So 32 units, an eighth of a pixel, covers it with margin.

I'll pull the amount into a named constant, kGrowth, next to RoundHalfAway, and use it for both the along-line and across-line growth so they can't drift apart. The edge written to `quad` is computed before the growth, so the shader's test stays the same; only the covered area shrinks. The header and shader comments that still say "a pixel" need updating too. A test should check that a line's output still matches the reference rasteriser pixel for pixel, including lines whose ends or edges sit within 1/16 px of pixel centres, and for both x-major and y-major lines.